At start-up the main window's remaining work (reaching a device or the disk, and the synthesizer's loading) runs as soon as the event loop turns. It can compete with the first paint, so the window may appear late or unpainted. That work should wait until the window has been painted. A window started minimized should still finish its start.

Right now FormCreate ends by queueing FinishStart with a zero-delay QTimer::singleShot. That runs on the first event-loop turn, which can come before the window has actually painted. The heavy work then competes with that first paint. Being "shown first" is not enough; I need the first paint to have happened. So FormCreate only marks startPending_. paintEvent queues a zero-delay call to FinishStartIfPending, so the work runs after the paint returns, not inside it. FinishStartIfPending clears the flag before it calls RunHandler, so repeated paints or a second trigger do nothing.

A window shown minimized never paints. So showEvent, on first show only, also arms a fallback timer of kLongestFirstPaint (500ms) that calls the same guard. The test harness never shows the window, so FormHarness::FinishStart must call FinishStartIfPending directly before it processes events. Tests should pin down that FinishStart runs exactly once even after several paints plus the fallback. They should also check that a start that stopped at an error never finishes.